Two places in the code check whether a byte buffer is valid UTF-8, and each has its own copy of the same piecewise check. One is in the vCard parser and one is in the contacts text-encoding detection. The copies already differ: one reads in 1 MiB pieces and the other in 64 KiB pieces. We want a single, shared UTF-8 validity check that both places use. That way a fix or tuning change lands once and the two callers cannot drift apart.

The vCard parser has a private isValidUtf8 in its anonymous namespace, and utf8Body calls it after skipping a byte-order mark. The contacts encodings code has an isUtf8 that is nearly identical. Both walk the bytes in pieces, extend each piece to just past the next line feed so that no multi-byte sequence is split, and run a stateless QStringDecoder on each piece into a reused QVarLengthArray. Both stop at the first piece that reports an error. The only differences are the piece size (1 << 20 against 64 * 1024) and the inline buffer capacity. Neither difference changes the result, only the memory used at peak. Keeping two copies is pure duplication, so I'm moving the check into a platform-level helper in platform/PWUtf8.h named PWIsValidUtf8. It belongs in platform rather than the contacts layer because the parser lives there, and app code can depend on platform but probably not the other way round.

In the parser I remove the old function and call the helper from utf8Body. That also lets the now-empty namespace split merge into the one surrounding namespace. In the encodings file the helper replaces isUtf8 in mostlyUtf8, in decode and in detect. The QStringDecoder and QVarLengthArray includes may no longer be needed in either file, so that needs a look. Tests should pin down several cases: empty input counts as valid; a multi-byte character sitting right at a piece boundary with no line feed nearby still passes; an invalid byte after the first piece is caught; and a BOM-prefixed body behaves as it did before.